The pupils screen tells the results page whether to show the current pupil or the whole group through a shared integer in the application state. It also keeps its own copy of the "?" marker that means no pupil is chosen. Both are easy to get wrong: the page reads a value another screen may have left set, and each screen redefines "no pupil" for itself. The wanted outcome is for the caller to state plainly whose results to open, and for "is a pupil chosen" to be answered in one place. The screen's controls should also carry their names.

Today eleve::resultats_eleve sets etat_.mode_groupe to 0 and resultats_groupe sets it to 1, then both call ouvrir_resultats(etat_, this). The page learns whose results to show from shared state rather than from the call. Nothing ties the flag to a single opening, so it is fragile. Separately, mots_connus and resultats_eleve compare eleve_courant against a file-local aucun string "?". That duplicates the sentinel the state struct already defaults to. The state is gaining an EtatSorbel::aucun constant and an eleve_choisi() helper, and ouvrir_resultats now takes a resultats_de value. So I pass resultats_de::eleve or resultats_de::groupe directly, replace both sentinel checks with !etat_.eleve_choisi(), and drop the local constant. Keeping "?" as a name rather than switching to an optional fits the state's own comment: screens display it and exercises speak it.

mode_groupe disappears from the state, so every other caller of ouvrir_resultats needs a look to pass an explicit value. While here, I call nommer with the object names of the screen's image, list and button controls so they can be found by name. The behaviour to pin down in a test is this: with no pupil chosen, the pupil-results and known-words actions show "il faut sélectionner un élève!" and open nothing. The group results open regardless. The page that opens reports qui() matching the button pressed.